Parsing JSON that holds many records with the same keys, such as a list of objects that each carry the same fields, is slow and memory-heavy. Every object is sorted by key on its own, and it stores its own copy of key and value pairs, even when hundreds of siblings repeat the same keys in the same order. The parser should recognise a key sequence it has just seen and skip the repeated work. It should keep one shared copy of the sorted keys for all those objects. Lookups must behave as they do now: binary search by key, the last duplicate wins, and the order of repeated keys is kept.

Today close_object takes the pending members of the object, checks whether they are already sorted, and sorts them by key if not. It uses insertion sort for counts up to 16 and std::stable_sort above that, so repeated keys keep their text order. It then walks the sorted run and keeps the last of each group of equal keys. For each kept key it builds a MemberNode: key_node turns the key into a text-string or arena-string node, and that node is paired with the value. The whole array goes to store_object. So every object pays for the sortedness check, often a sort, and two nodes per member, even when it is the thousandth record with identical keys.

The other files now store an object as an ObjectBody. The body points at a Shape, which holds a count and the sorted unique keys as string views, and the body is followed by one value node per key. Value::find does a lower_bound over the shape's keys, and store_object takes a shape plus the values. That means I no longer need key_node or the stored_ vector of MemberNodes. What I need from a key sequence is a shape, plus a map from each member in text order to its slot in that shape. A member whose key is repeated later maps to -1.

I want to reuse that mapping across objects, so I keep a small direct-mapped cache keyed on the key sequence in text order. It hashes the keys FNV-style, with a separator byte between keys and the member count mixed in, and takes the result modulo 64 entries. A hit requires the same length and equal keys at each position, so hash collisions only cause a miss or an eviction, never a wrong layout. I considered sorting a copy of the keys and hashing that, but then every object pays for the sort again, which is the very cost I'm trying to remove. Matching in text order is cheap, and records in one list almost always repeat that order. Objects with more than 64 members skip the cache and are laid out into a local ObjectLayout. That keeps lookup cost bounded and stops huge one-off objects from evicting useful entries.

The layout computation keeps the old semantics. It sorts an index vector order_ instead of the members, using the same insertion-sort-or-stable_sort split, so equal keys stay in text order. It then walks the sorted indices, skips any index whose next neighbour has the same key, and gives the survivors consecutive slots. The string views in the shape and in text_keys must outlive the objects. keep_key already copies scratch-buffer keys into the arena and leaves text keys pointing into the text, so cached views stay valid for the document's lifetime. A cached shape is also arena-allocated, so sharing it between objects is fine. I have to fill values_ from the members before calling members_.resize, and I take the member count for values_ from shape->count, not from the member count.

Empty objects need a look. With zero members the layout yields a shape with count 0, and store_object probably handles that, since Value::object treats a null body as empty and find checks size_ first. I should confirm store_object's behaviour for an empty value span. The builder in the other file that sorts a map and calls store_shape and store_object, and the HeldValue and found_value code that now call Value::object(nullptr), are already adjusted.

Tests should cover several things. Objects with duplicate keys must keep the last value. Two objects with the same keys in different text orders must both find every key. A list of identical records must share one shape pointer. Hash-slot collisions between different key sequences must still produce correct lookups. Objects of exactly 64 and of 65 members must take the cached and uncached paths respectively. Escaped keys must resolve correctly through the arena copies.